The session list is read from the log on the window's own thread, so a long log freezes the main window while it loads. Reading should be able to happen off the window's thread, with the list and its totals showing once the reading is done. A failed read should still be reported to the user when a fill asked for that.

Today FillSessionList calls callLog_.fillList() and shows the totals at once, because the reading is synchronous. fillSessionListAhead does the same in the tray and swallows any exception. With a large store this blocks the window. I am adding an opt-in flag to MainWindowServices so whoever builds the window decides whether the list is read aside. Without the flag, the current synchronous path stays, which keeps tests and simple setups unchanged. With the flag, the constructor hands the call log a SessionListReader and a callback, and FillSessionList shows the totals itself only when no reading is under way.

The window then needs a private showFilledList(failure, tell) in this header, and this header needs <exception> for std::exception_ptr. When there is no failure, showFilledList shows the totals. When there is a failure and `tell` is set, it rethrows inside runGuarded, so the user sees the same error a synchronous fill would raise. The tray's early fill passes the quiet telling, so its failure stays silent unless a later telling fill is waiting on the same reading. Tests should check that the totals appear only after the reading lands, and that a quiet fill followed by a telling fill still reports the error.